When the inverse calculation (fansuan) or the setting-out list (fangyang) reads a point file, lines it cannot use break the run. A header row such as "点号,X,Y,Z" is read as the point 0, 0, so the inverse run ends at once and reports nothing. In setting-out, each short line raises its own "请输入坐标" box. A point off the route ends the reading without saying which point caused it.

Both commands should compute every usable point and skip the rest. After the run they should show one short message, titled "部分测点未计算", that says how many points were computed and names, by line number, each line left out and why. This matters because surveyors' files often carry headers and stray points, and a file with thousands of bad lines must not flood the screen.

Today the two file readers fail in different ways. In the inverse command (Command1_Click on fansuan), a non-numeric header row is read as the point 0, 0. That point lies off the route, so the run stops there and the list stays empty. In setting-out (duru_Click on fangyang), a line with too few fields raises a "请输入坐标" box titled "坐标不全" and reading goes on, so a file with many such lines means many boxes. A point before the start or past the end of the route probably stops either run with only a generic out-of-range message and no line number. The point import tests in the other suite show that kind of message, "桩号超出线路范围".

The cause is that each line is judged and reported on the spot, and an off-route point is treated as fatal. I would rather classify each line and go on. A line is not a coordinate line if it has too few fields or if X or Y does not start with a digit. The inverse needs three fields and setting-out needs four. Points the route cannot place are kept with their line number, name, X and Y, and the side they fall off, before the start or past the end. Valid points are computed and shown, and their rows are numbered by how many have been computed, not by the point's number in the file. So input point 3 becomes row 2, and setting-out numbers its rows 001, 002.

At the end of the run I build a single message from this record. Putting that in one shared helper keeps the two commands' wording identical. The message gives the file path and "已计算N个点，以下未计算：". It then gives the count and line numbers of the non-coordinate lines, along with the field count that applies. It gives the off-route points under the route's name and its range, for example "K0+100.000 ~ K0+300.000". Setting-out also says where a blank line stopped the reading and how many lines after it went unread. If nothing was left out, any earlier stop message is passed through unchanged.

The blank-line rule stays as each command has it. The inverse skips blank lines. Setting-out still ends reading at a blank line, and that end now goes into the report instead of passing silently. Size is the other edge case. A file of 4000 lines where every second line is "x,y,z,w" and the others are off the route, followed by one good point, must still give one message under 800 characters. So the line-number lists and the off-route listing have to be shortened past a few entries, while the full counts are still given.

I will add one test per command using a similar mixed file: a header, a point past the end, a short line, a blank line, a point before the start and good points. Each test checks the computed rows and checks that exactly one message appears with the new title. It also checks the key phrases and line numbers in the text, such as "第1、5行", "第3行的测点“2”（X=1250.000，Y=2000.000）在终点之后", and, for setting-out, the blank-line phrase "第7行是空行". I will rename the old setting-out test because its claim about one box per short line no longer holds.

A third test feeds this file to both commands. It expects one good row for the inverse and a header plus one row for setting-out, exactly two messages in total, the counts "2000行不是坐标行" and "2000个测点不在线路" in each, and a length bound. The CAD plot and point import are changing in step to report what they leave out, so their wording should stay consistent with this.